Two places in the SOA server code read the global error store and then clear it, each with its own copy of the same logic: PartialErrors::takeStoredErrors and the default ServiceException constructor. Both call ERROR_store_ask, walk the returned arrays and call ERROR_store_clear. This duplication means any change to how stored errors are gathered has to be made twice, and the two copies could drift apart. Both paths should drain the store the same way, and what each returns or carries should stay as it is today.

Today takeStoredErrors asks the store for its count and its parallel arrays of severities, codes and texts. It builds a Base::ErrorValue per entry, pushes each onto an ErrorStack, and then clears the store. The default ServiceException constructor repeats the same ask-and-clear sequence. It adds each entry to m_wire as an {code, severity, text} triple and sets the wire message to the last entry's text, or "The operation failed." when the count is zero. Only the consumers differ.

I'll move the ask-and-clear into one helper in the file's anonymous namespace. It drains the store into a vector of the ErrorEntry type that m_wire.addError already takes, clears the store, and returns the vector. The brace initializer that order implies is code, level, message. Both callers then loop over that vector. I'll also fold g_refreshPOM into the same anonymous namespace block. I choose an owning vector over a lightweight view of the store's pointers because the store is cleared before the caller uses the data, so the texts have to be copied first. A copy also lets the exception move each entry into m_wire.

In the constructor I'll take the fallback message from m_wire.getErrors() after adding, using back().message. This is equivalent to texts[count - 1] only if getErrors returns the entries in insertion order and addError doesn't filter or merge, which I still need to confirm. One ordering change: the store is now cleared before the callers build their results rather than after. That seems harmless, since nothing in between reads it. Tests should check that an empty store yields an empty stack and the default message, that several entries keep their order, codes and levels, that the message is the last text, and that the store is empty afterward.